The phase timeline bar misrepresents time. Short phases are widened so far that a 1 ms lookup looks comparable to a 300 ms download, and the bar never states the overall duration. Segments should follow the real proportions of time, and the total should appear under the bar.

Right now MIN_SEGMENT_WIDTH is 8, and segment_rects gives any tiny phase at least that width while the others share the rest in proportion. With several tiny phases, the bar stops being proportional: the slivers look like blocks. Their labels already move to the legend, so the minimum width only has to keep a phase visible, not readable. I'll drop it to 2 and keep the min-width mechanism rather than remove it. That way a zero-length phase still shows as a sliver, and segment_rects still falls back to an even split when even that doesn't fit. The paint test probes segments at the corner (2, 2), which no longer lands inside a 2-pixel sliver. It should probe at the centre and allow some colour tolerance for very narrow segments.

For the total, I'm adding a `total` rect to Layout. It sits at the right end of the first row under the bar. The legend then flows in the width that is left, and the height always includes at least one row when there are phases. Because of that, the even-width test's height changes to BAR_HEIGHT plus LEGEND_GAP plus LEGEND_ROW_HEIGHT. The empty case still stays at BAR_HEIGHT. Thinner segments now sit right next to each other, so the phase colours need a look so that any two neighbours stay distinguishable. Tests should pin the widths to max(share, MIN_SEGMENT_WIDTH), and check that the total text is painted under the right end of the bar.